When a game of `delve-lab play` ends, the player sees the seed and nothing else. There is no way to know how good the result was without running `delve-lab solve --best-score --seed N` separately afterwards and waiting for the search. For the daily dungeon, where players compare scores, the natural question is "what was par?". I'd like `play` to take an opt-in `--par` flag. With it, the game's par is printed after the seed line when the game ends, computed the same way the solve command does. It should be ready without a long wait at the end.

Today `run_play` parses its options, opens the optional recording, and hands a `GameObserver` the `PlaySession`. When the game ends, `on_end` prints a blank line after a victory and then the "seed N" line on stderr. It reports any recording failure after that. Nothing about par exists here. The `solve` command already knows how to find the best score for a seed. So the missing piece is reusing that search from `play` and reporting its outcome.

The search can take a while, and the player spends minutes at the keyboard anyway. So I start it as soon as the session is set up, after the recording is started and before the observer is wired, and run it on its own thread. I store a `std::future<solver::Result>` in `PlaySession` next to the writer. When the game ends, `on_end` calls `get()` on it. That either returns at once or waits for the remainder of the search. A plain `std::thread` with a shared result slot would work, but the future gives me the join and the hand-off of the value in one object. Its `valid()` also doubles as the "was `--par` given" test, so the session needs no extra boolean.

`std::async` with `launch::async` can throw `std::system_error` when no thread can be created. Failing the whole game over an optional extra seems wrong. In that case I fall back to `launch::deferred`, which runs the same search lazily inside `get()` at game end. The answer is then simply slower. That needs `<future>` and `<system_error>`, plus the solver header. The search calls `solver::solve_seed(seed, Objective::Score, SCORE_STATES)`. I need to check that this is exactly what `solve --best-score --seed` uses, so that both commands report the same par. The help text promises they agree.

A search may fail to find a win. Then there is no par to print, and I should say so plainly rather than print a zero score. I print "seed N has no par: the search found no win" for any verdict other than `Won`. The par line goes right after the seed line and before the recording-failure return, so it still appears when the recording broke. I also need to check that the solver touches no global state that the running game also uses, since the two run concurrently. It probably works on its own game instance, but that deserves a look. Game ends other than `on_end` are another case. If the process exits some other way while the future is still running, the future's destructor blocks until the search finishes. That is an acceptable cost but worth knowing.

Beyond the flag itself, the command's description gains a sentence about `--par`, and the examples gain `delve-lab play --daily --par`. Any generated man page or docs built from these strings probably needs regenerating. Existing help-text tests may need updating too.

Tests should check several things. A known seed with a known best score, played to its end with `--par`, prints "par N" right after the seed line. That N should match what `solve --best-score --seed` prints for the same seed. A seed with no winning line should print the no-par message. Without `--par`, output must not change at all. A further test with a failed recording should still show the par line before the file error.